The colour well button and its pop-up colour grid on the notation pages do not behave like a normal push button. Opening the pop-up is tied to raw key and mouse releases instead of the button's ordinary click, so it can misfire. The pop-up itself should appear as a borderless floating window. Once open, it should highlight the current colour's cell and hold the mouse. Arrow keys should move the highlight, and only Enter or Space should pick a colour and tell the parent. The bitmap buttons beside the well should also be loadable by numeric resource id, like other resources.

Today SECWellButton declares its own OnKeyUp and OnLButtonUp handlers to decide when to drop the pop-up. That duplicates the click logic the underlying button already has, and the two paths can disagree: a release after a drag off the button, or a key the button would ignore. I want a single trigger. I'll replace both handlers with OnReflectedClick, so the well opens exactly when the button reports a click to its parent and the message comes back reflected. OnGetDlgCode stays so the button still gets the keys it needs. I'm also adding m_dwWellStyle to keep the style CreateWell was given, probably so the pop-up can be built or rebuilt with the same options later.

SECPopupColorWell needs to be a frameless top-level window, not a child or framed dialog. Overriding CreateWidget for that is cleaner than patching flags after creation. While it holds capture, it has to know whether a click lands on itself or elsewhere, which is probably what CWnd::WindowFromPoint is for. GetDialogBaseUnits probably sizes the grid cells outside any dialog. Both of those still need a look once wired in.

SECBitmapButton::SetBitmap takes a string name, but the resources are integer ids. I'll switch it to a UINT and store m_nBitmapId, and its callers will need updating.

The tests should pin several things. Opening selects the cell of the current colour and takes capture. Arrow keys move the highlight without notifying the parent. Enter on key-down or Space on key-up sends exactly one WM_WELL_COLORCHANGED carrying the button id and the chosen colour, updates the button and closes the pop-up.